The crash-recovery tests are slow and timing-dependent. Several of them sit out the window's real pause before a copy is written, one assumes a 20 ms wait makes a freshly written memo newer than its recovery copy, and another waits a fixed 1.5 seconds for a second write attempt. On file systems with coarse timestamps or on a busy machine they can fail or drag. They should run quickly and give the same result every time.

Today the Recovery fixture types text and then waits up to 5000 ms for a copy to appear, so every run pays the window's full pause. I want the pause shortened for the life of each test. A scoped delay of 20 ms held as a fixture member does that and restores the old value when the test ends. In aCopyOlderThanItsMemoIsNotOfferedAndKept, qWait(20) followed by writing the memo only works if the file system records modification times finer than 20 ms, and many do not. Sleeping longer would slow the suite and still be guessing. Instead I open the copy at store().filePath(0) and set its modification time a minute into the past. The memo written afterwards is then plainly newer, and the test no longer depends on timestamp resolution.

In aCopyThatCannotBeWrittenIsReportedOnce, the 1500 ms wait exists only so that typing "b" triggers a second, failing write. Pressing Escape in the memo box forces that write at once, as the first test's name already promises. The assertions stay the same: exactly one box reporting 控えを保存できませんでした, and the text still "ab". The helpers mark() and current() now read the window's shown memo instead of the property tag and the global file number, so that accessor has to exist on the window.